Cloud-storage uploads run after the user has moved on, and their result only arrives as a notification. Yet the upload request goes out like any request the screen is waiting on, so the networking layer cannot tell them apart. Uploads should be marked as work nobody on screen is waiting for. Separately, this code and its tests still use the third-party JSON library directly, while the rest of the platform code is moving to the project's own JSON header. They should move too, so that JSON handling goes through one place, with no change in what is stored or sent.

Right now the cloud storage code uses nlohmann::json by name in several places. secondsOf and credentialsFromJson read stored and received objects with it. storeCredentials builds the user_id, access_token, refresh_token and expires_at object and dumps it into the secret store. uploadArgument builds the Dropbox-API-Arg object with path, autorename, mute and mode. The other platform files (UserDefaults, Analytics, the people store) are switching their `json` alias to platform::Json, and UserDefaults and Analytics also drop the direct nlohmann include. This file should follow so the library is reached only through the platform header.

I will swap the type name and leave everything else alone. The dump calls keep `-1, ' ', true` and the `error_handler_t::replace` handler, now named through platform::Json. That compiles only if platform::Json keeps the nlohmann interface, which is probably the case since it exposes error_handler_t, so the text written to the secret store and the header should come out byte for byte the same. I am not adding a wrapper layer in this file. Rewriting the builders against a different API would risk changing the stored credentials format, and earlier runs have to keep reading it.

The second need is in send. The request already carries the Authorization and Dropbox-API-Arg headers, the file bytes as its body, and maxBodyBytes set to CloudStorageSession::kMaxAnswerBytes. Nothing on it says that no view is waiting, even though the outcome is reported by a notification. I will set the request's background field to true there, with a short comment giving the reason. I still need to look at what the HTTP layer does with that field. My guess is that it affects priority or whether a busy indicator is shown. Either way, it should not change the generation check, the weak_ptr capture, or the network-activity handle from beginNetworkRequest.

The tests that build or parse JSON move to platform::Json and platform::parseJson(...).valueOr(platform::Json()). A parse failure then gives an empty value and the assertions fail cleanly, instead of a thrown exception. The tests should keep pinning down three things: the upload argument equals the expected object (path, mode "add", autorename true, mute false), the stored credentials read back with the same fields, and a later session finds the account. If the fake transport exposes the background field, a test should also check that an upload request carries it.